Leftover temporaries from a killed run are found and removed differently on each platform. On Windows, the folder code itself decides which temporaries are stale and deletes them. Archive rotation, which keeps earlier generations beside the newest archive, needs one shared policy instead. That policy covers which leftovers are ours, whether a live run still holds them, and whether their first bytes look like an archive. The Windows folder should supply only the facts that policy needs: its names, what a temporary is, its link count, and the rotation steps it can and cannot do.

Today `StaleTemps(TStale action)` on Windows does everything in one pass. It enumerates the folder with `FindFirstFileExW` and keeps names passing `IsTempName`. It opens each one with no sharing, because a live run holds its temporary unshared and the open then fails. It checks that the file is a regular disk file and not a reparse point or directory. Unless only asked to find, it deletes the file with `DeleteByHandle`. Any failure to open is silently skipped, and nothing about the file's content is looked at. The caller that used to test for a ZIP head was `LooksLikeOurArchive` in the run driver. That check is going away as its own function, so the content check probably moves into the shared cleanup.

The header now describes rotation: `Shared`, `NameTemp`, `Exchange`, and new observer steps "link", "exchange", "remove" and "renamed". The POSIX side already fills `links` and `mine` in the stamp and has real answers for `Shared` and `NameTemp`. Windows has to meet the same interface. I split `StaleTemps` into primitives: `List`, `LookAtTemp` and `RemoveTemp`. The decision logic then lives once in common code, not once per platform.

`List` returns every name except "." and "..", paired with the file id when `StatusAt` says it is regular, and an empty `TFileId` otherwise. Filtering by temp name is no longer done here, because rotation also needs to see kept generations. `LookAtTemp` keeps the unshared open with `FILE_FLAG_OPEN_REPARSE_POINT`. It now separates `ERROR_SHARING_VIOLATION` from other errors. The sharing violation sets `look.live` and returns 0. Anything else is returned as an error rather than dropped. Once open, the handle goes to the caller before any further check. So the caller owns closing it even when `StampOf` fails, the type check gives `ErrNotRegularFile`, or the read fails. The shared code needs a look to confirm it always closes it, and whether it closes after `RemoveTemp`. `RemoveTemp` ignores the name and deletes through the handle, as before. The head is read with `ReadFile` into `look.head`, and `headSize` records how many bytes came back. A short or empty file is then the caller's call to judge.

The other pieces are honest stubs. `Shared` is false, as the header says folder rights are not read on Windows. `NameTemp` returns 0, because a Windows temporary always has a name. `ExchangeAtomic` returns `ErrNoExchange`, so `Exchange` presumably falls back to the path through a ".tzk-" name. `StampOf` now copies `nNumberOfLinks` into `stamp.links`, so rotation can tell when a file has a second name. `mine` stays at its default of true, matching the header. In `Replace` I note "renamed" right after `temp.name.clear()`, mirroring POSIX, so a test can see the moment the rename landed.

Edge cases to keep in mind:
- A temporary can vanish between `List` and `LookAtTemp`. That now comes back as an error, not a skip, so the shared policy must treat file-not-found as nothing to do.
- A zero-byte read still succeeds.
- Names that aren't regular files still appear in `List`, with an invalid id.

Tests should pin several things. A temporary held open by another handle is reported live and never removed. A non-archive file with a temp name is left alone by the shared policy. `stamp.links` rises after `KeepAs` adds a second name. The observer sees "rename" then "renamed" in order. On Windows, rotation takes the non-atomic exchange path and leaves no stray files behind when it succeeds.